When the keying schedule restarts between the writes of a planned PCM element, the buffer written after the element's planned end should make no sound. The element should still sound for exactly its planned length, not longer. A test should pin this down so the rhythm of keyed tones stays exact across restarts.

Today the StreamSchedule test VoicesPauseAndPlayTheirPlannedLength covers square voices that switch on and off, and a square voice with a planned length of 45 ms. It has no case where a PCM element with a planned length gets a second buffer after that length has passed. Such a buffer can arrive when the schedule restarts between writes, and it must not extend the tone. The test harness elsewhere now stamps an element's start at its first write rather than at its open, which hints that restarts between open and write are real.

I extend the existing test rather than add a new one. The sequence is a PcmOpen at 400, a PcmLength of 11 ms, and writes at 400 and 440, the second flagged as a restart. A PcmReset at 460 closes it. The test expects four sounds, the fourth exactly frames(11 * kMs) long. Any extra length from the late buffer would fail it. The producer side probably needs a matching check, which I still have to look at.